Today, map loading has no test that covers the map file and the unit-type file when they stand in the user folder and are not ordinary files. A player may leave a directory, a link, an oversized file or some other odd entry at those names. The game should read only regular files within the XML size bound, and refuse everything else with a clear German error. It should never hang or crash. We want a test that checks every kind of entry for both readers, so the behaviour stays fixed.

When a game is constructed with TGame("t", 1, 1), it reads the map and the unit types. Their names resolve to the user folder when the data folder has no such file. The map-loading tests only ever put ordinary files in place. Nothing shows what happens when the entry at one of those names is a directory, a FIFO, a link, or a file larger than TECXMLParser::MaxFileSize. The other readers (fonts, replays, the editor catalogue) are getting the same sweep through the shared odd-files support: PutFileKind, WatchedRead, PrintRow and AllFileKinds. Using those helpers here keeps the checks uniform, and a stuck read is caught rather than left to hang the suite.

I write the map once with Map(map) so both files exist in the data folder, and I read the shipped Units.vxu text to use as content. For each reader I remove the data folder's copy, so the name falls through to UserFiles. Then I place each kind there with the reader's own content, at the XML bound. A regular file must load without raising. An over-bound file must give "XML-Fehler in <path>: größer als 8 MiB". Every other kind must give "Datei <path> kann nicht geöffnet werden". The path in those messages is the user-folder path as a string. A SCOPED_TRACE with the reader and kind name makes any failure point to its cell.

After each reader I must clean up. I remove the user entry with remove_all, because it may be a directory, and I restore the data folder's file. Otherwise the second reader would be tested with the first one still missing. The test also needs the odd-files header included. Whether the loader already refuses non-regular entries with exactly those messages still needs a look in the XML reader. If it does not, the reader itself has to change too.